When the program is run a second time in the same work directory, it starts numbering graph files at 1 again. It then overwrites the graph-N.svg files that an earlier run drew. Graph files from earlier runs, or from a run going on at the same time, must be left alone. Each new graph should go to a number that is not yet taken.

Today ConsoleKit::render_picture names a window's picture by building work_dir_/graph-(++pictures_).svg. Then write_file writes it. pictures_ probably starts at zero in each run, so a second run reuses graph-1.svg and clobbers the first run's file without a word. Checking with filesystem exists before writing would still leave a race with a concurrent run. Instead I want to create the file exclusively with open using O_CREAT|O_EXCL. On EEXIST I step to the next number. On any other error I give up, because the directory is probably not writable. I close the descriptor and let write_file fill the file in. The search starts after pictures_ and advances it, so gaps are skipped and taken numbers further on are passed over. It stops at a million, and the `n > last` guard protects against overflow. When nothing can be reserved, render_picture reports that no new graph file can be created in the work directory and returns without drawing.

The test runs the same script three times in one directory. The first run writes graph-1.svg. I copy that file to graph-3.svg to take a number out of order. The second run must report graph-2.svg and leave graph-1.svg byte-identical. The third run must skip both 1–3 and land on graph-4.svg.